Base resolution in the lexicon builder handles two ambiguous cases badly, and neither is pinned by a test. When a word could be a form of two equally used headwords, the pick should be the headword with the shorter ending, so "Reisen" goes to "Reise", not "Reis". When a noun form is also a verb headword, like "Pflanzen", it should count as the noun's form only when the texts use the noun strictly more. The stage also needs to be callable on its own so these rules can be checked.

The stage tests already build small lexicons with TinyLexicon and check scorers and compound caps. The step that chooses a key's base has no test of its own. The tie rule is the weakest spot: with "Reis" and "Reise" both at 5 uses, "Reisen" fits either, and the choice should not depend on insertion order. The fair tie-break is the shorter ending, because "Reise"+"n" explains the form more closely than "Reis"+"en". I'll make sure the resolver compares ending lengths when usage is equal, and the test asserts that keyBase[reisen] reads "reise".

The second rule covers a key that is itself a headword marked LowerHead, so it reads as a verb, but is also listed as a form of a noun through the forms pairs with formOfNoun set. I want the noun reading only when the noun's uses beat the form's own uses. With Pflanzen at 2, Pflanze at 3 should give "pflanze" in the returned vector, and Pflanze at 2 should give no alternative, which l.text renders as "-". The tie matters: equal use must keep the verb reading, so the comparison is strict. The test loops over nounUses 2 and 3 to pin both sides.

To test this directly, the resolver has to stand alone. I'll construct BaseResolver from the tables, the facts, the forms list and the formOfNoun flags, and have resolve() fill keyBase and return the per-key alternative base. That probably means moving it out of the wider build into its own header, data/baseresolver.h, which the test includes, and updating whatever caller runs it during the build.